Placing a ring of a segment tube, or any set of points at one track frame, recomputes the sine and cosine of the same bank angle for every point and every normal. That repeated trigonometry is wasted work on a hot drawing path, and the per-ring angle tables are also rebuilt on every call. I want callers that place many points at one frame to pay for the bank's sine and cosine once. Placement by degrees must keep working, and the results must be bit-for-bit identical to today's, so nothing visibly shifts.

Today toWorldPoint and toWorldDirection both take the bank in degrees and hand it to placeLocal. placeLocal calls sinCosDegrees(bank) itself and combines the local x and y with that sine and cosine. bankFrameAxes makes three toWorldDirection calls with the same bank, so it takes the same sine and cosine three times. placeTrackRing makes two calls per side, one for the point and one for the normal, all with carrier.bank. So each ring repeats identical trigonometry up to twice its side count.

The fix I prefer is to give the sine and cosine a small value of their own: a struct holding both, plus a function that builds it from degrees through sinCosDegrees. placeLocal then takes that value rather than the angle. I keep the degree-taking toWorldPoint and toWorldDirection as thin wrappers that build the turn and forward to new overloads taking the precomputed turn. Existing callers need no change. Because both paths run the same float expressions on the same sine and cosine, the outputs agree exactly.

I could have had placeLocal take a raw sine and cosine pair. A named struct is clearer, though, and it is harder to pass the two values in the wrong order. I also considered caching the turn inside TrackPoint. That would put derived state in the frame and risk going stale if the bank is edited, so I'm not doing it.

In the ring code, placeTrackRing builds the turn once before its loop. The RingAngles tables for each side count up to kMaxRingPoints can be built once in a static table. That needs a default constructor for RingAngles. The header needs the struct and the new declarations.

A test should cover a spread of banks: zero, right angles, negative values, tiny values, near 360 and past it. It should check that the turn's sine and cosine equal the float conversion of std::sin and std::cos at the double radian value. It should also compare, by memcmp, placing by degrees against placing by the turn, for both points and directions. That pins the results to the exact same floats, not merely near ones.